The progress dialogs still carry opaque names. There is FrmProgress with members such as Label1, Label2 and ProgressBar1, and there is the lowercase frmMProgress for batch writes. Other windows in the UI are moving to descriptive names like PortWindow and AboutWindow. The progress windows should get readable, consistent names so that RadioController and tests refer to them clearly. Behaviour must not change.

RadioController builds one of two dialogs in showProgressWindow. For a batch it builds a frmMProgress and passes it the title, the completion text, the "writing radio" text and link().BatchRadioCount. For anything else it builds an FrmProgress with the context and opType, marks it WA_DeleteOnClose, connects its readCancelled signal to onReadCancelled and opens it without a nested event loop. The header keeps QPointer members for both windows and exposes them through progressWindow() and batchWindow(), which tests probably use.

The progress header moves, so the include changes to ui/progress/ProgressWindow.h. The two classes become ProgressWindow and BatchProgressWindow, and the signal connection names the new class. Inside the dialog, Label1, Label2, ProgressBar1 and cancelRead_ become completionLabel_, percentLabel_, progressBar_ and cancelButton_. SetProgressValue becomes setProgressValue. The object names change too, so any test that finds widgets by "Label2", "cancelRead" or "FrmProgress" needs updating; those call sites still need a look.

Logic stays the same. The range check with its error prompt, closeByOperation and the closeEvent and reject handling are unchanged. The batch window's comment that the batch ends with the window still holds.

Tests should confirm that a read shows a cancelButton that emits readCancelled. They should also confirm that percent updates reach percentLabel and that batchWindow() returns a BatchProgressWindow.